When a page is exported with its layout, paragraphs come out too close together or too far apart, because the space between them is worked out from box edges and a page-wide leading. Each paragraph should instead sit on the page the way it did in the scan. Its first baseline should lie as far below the previous paragraph's last baseline as it does on the page. In multi-column sections, text should also move on to the next column where the page does.

Today FlowingSection builds ParagraphSpacing from marginTop, TypicalLeading(page) and a flag for more than one column. It then sets spaceBefore from Before(box). Before takes the blank space between the previous box's bottom and this box's top and subtracts one page-wide leading. This ignores the line pitch Word actually gives each paragraph, which depends on its lineHeight or font size, so the gaps drift. When a paragraph starts above the one before, it is measured from the origin again, but nothing tells Word to change columns.

My plan is to measure baseline to baseline. I record the first and last baselines on each PlacedParagraph, estimating them where the recogniser gives none. The space before becomes the page distance minus the paragraph's natural advance, clamped at zero and rounded to half a point. The call site then hands the column count in place of the leading and the flag, and calls Place. Place also sets columnBreakBefore, and it allows at most columns - 1 breaks, so a single-column page never gets one. Tests should pin the baseline arithmetic and check that the break count stops at columns - 1.